Opening a Tarnwick document can replace the program's kinetic-model set-up with the block stored in the file, with nothing to tell a user's open apart from the program's own reads. Documents should keep their own block, and a file the user opens should be able to ask before the program's set-up changes.

Today TW_OpenUserFile checks whether the path is already open and calls TW_OpenImageDocument. Deep inside, readDynExp decides from the option alone whether the file's block goes into the application's host. It has no idea whether the user asked for the open or whether code such as a script check, a batch case or a build test is reading a file. Passing a "user open" flag from here through TW_OpenImageDocument and every loader down to readDynExp would touch many signatures for one bit. So I'll put an RAII marker from KineticSetup.h in scope just before the open. It covers the whole read and ends on every return path. TWK_LoadAllTwkDocuments needs the same marker around its loop.

Edge cases: when the path is already open, no read probably happens, so the marker should do nothing. When a `.twk` file fails to open, the message path runs inside the scope, which is harmless. A test should check that a user open of a file whose block differs from the host follows the ask-first path. It should also check that TW_LoadDocumentNoView, run outside the marker, leaves the host's set-up untouched.